Text in the Qt Quick windows is drawn with the default distance-field renderer. At small desktop list sizes it looks soft, and it is slow without a GPU. Every window should use the platform's native text rendering and the Material style. This includes the separately started windows in the main program.

Today KvtApp::present attaches, sets the Material style through QQuickStyle, and then hands the settings, manager and server objects to QML with C++ ownership. The main program's startup path sets the Material style again by itself, before any KvtApp exists. Nothing sets a text render type, so Qt Quick uses distance-field text. That looks soft at small list sizes and costs more on software rendering. QQuickWindow::setTextRenderType is a global setting, and it has to be made before the first window is created, which is also true of the style.

I'll move both settings into a static KvtApp::prepareQuick and call it from present and from main, in place of main's direct setStyle. Then the two paths cannot drift apart. It has to be static because main calls it before it builds the stores, and it needs the QQuickWindow include. Calling it twice is harmless. A test should check that QQuickWindow::textRenderType() is NativeTextRendering and that the style is Material after either path.